When a voice clip plays, such as a character's name or a menu word, the guide tones, the ambient loop and the proximity noise keep playing at full volume. Over a signal the speech is hard to make out. While any clip is speaking, those loops should be turned down so that speech stands clearly above them, and they should return to their normal levels once speaking ends. That includes stopping the voice or switching access audio off. A clip that fails to load should not dim anything, and the loops should not swell back up between clips of one spoken sequence.

Right now `update_voice` only starts the next queued clip when the voice channel is idle. `stop_voice` clears the queue and stops the channel, and `speak` with `replace` calls `stop_voice` first. The guide and environment loops get their volumes from `update_guides` and `update_environment` and know nothing about the voice, so nothing ever lowers them. I want a single gain, `VOICE_DUCK_GAIN`, applied to every loop while `voice_speaking()` is true, meaning the voice channel is actually playing, not merely holding a queue. A clip that fails to decode never plays, so that definition keeps it from ducking.

I'll split `update_voice` into `start_next_voice_clip` followed by `update_ducking`. Starting the next clip before recomputing the duck means the loops stay down through the gap between "amy" and "yes". `speak` has to apply the duck straight away, because the loops should be lower the moment the clip starts and not on the next frame. Its internal replace should use a plain `silence_voice` that doesn't touch ducking, so replacing speech doesn't briefly bring the loops back. The public `stop_voice` becomes `silence_voice` plus `update_ducking`. `set_enabled(false)` must also leave the ambient and proximity loops at their undiminished levels. I still need to check how that path silences the voice. To restore levels I need each loop's undiminished stereo volume kept somewhere, so `StereoVolume` probably moves out of the source file into the class. `update_guides` and `update_environment` will then store the raw volume and apply the duck whenever it is active.

The tests should pin exact volumes for all four loops. They should be at full level before speaking, ducked right after `speak` and on later frames, still ducked after the first clip finishes while the second takes over, and back to full after the last one. They should also be full after `stop_voice`, after disabling, and when decoding fails. An on-disk check should confirm that a real name stands 10 dB above the loops.